The C++ lexer does not read source the way the compiler reads it before tokenizing. A raw string literal whose body holds quotes, backslashes or line ends falls apart into wrong tokens. A backslash-newline splice inside a name, number or operator splits what is one token. Digraphs such as "<:" and "%:", and trigraphs such as "??(" and "??=", come out as the wrong punctuators. The lexer should produce the tokens the compiler sees, keep each token's text exactly as written, and report where splices stand. Text it cannot carry through unchanged should be reported rather than silently mangled.

Today '?' is a plain single-character punctuator that always yields Question, and a backslash is one of the characters the lexer drops. Nothing treats "R" followed by a quote as anything but an identifier and an ordinary string. So a raw string spanning lines, a splice inside "1\<newline>2", and every digraph or trigraph all come out as wrong tokens. Any pass that reformats and re-emits the tree then writes something the compiler would read differently.

In the character table I give '?' and '\' their own start classes. A question mark may begin a trigraph, and a backslash may begin a splice: a backslash, optional blanks on the same line, then a line end. One helper finds where a splice ends and is reused wherever a token can be joined across one. Raw strings open only after the exact prefixes R, u8R, uR, UR and LR. Their delimiter holds at most 16 characters, none of them blanks, parentheses or backslashes. The literal runs to the matching close, and its value is the text between the parentheses.

The token text stays as written: "&\<newline>&" is AndAnd with the splice in its text, and "<%" is LBrace with text "<%". I do this rather than normalizing the text, because the tree is re-emitted. A spliced name is also never a keyword. There is one exception in the other direction. A trigraph "??/" is itself a backslash and can splice inside a literal, number, comment or directive, and I cannot honour that while keeping the text faithful. The same goes for a raw string without a valid delimiter or without a closing one. For these the lexer records a refusal with an id and a position, so the caller can decline to touch the file.

The edge cases need care. "<::" followed by neither ':' nor '>' is "<" and then a name starting "::", as since C++11. So "v<::n>" is Less, "::n", Greater, while "a<::>" stays a bracket pair. "R2" followed by a quote is an identifier and a normal string. "??x" is two Questions and an identifier. "??!" continues into "||" and "|=", and "??'" into "^=". A splice between tokens only separates them, as in "a \<newline> b". A line comment ending in a splice runs on over the next line. "%:" and "??=" start directives just as '#' does.

Splice positions are kept only outside comments, literals and directives, each at its backslash. Braces spelled as digraphs or trigraphs are kept as well, because the passes write a brace as one character. The root node gets setters for both lists so that a statement holding either is copied as it stands. The code that fills them after parsing, and the passes that consult them, still need a look to make sure they read these lists. The test also needs the parse-error id header for the refusal ids.

The tests pin down the token kinds, texts and start and end positions in a table, covering raw strings over lines and their prefixes, splices in a number, an operator and a name (including blanks before the line end), separation between tokens, comment continuation, digraphs, the "<::" rule, "%:" and a row of trigraphs. A separate test lexes mixed text and checks that only the splices at (1,3) and (2,6) are recorded and that nothing is refused. Then each refused input must give exactly one refusal, at the expected position and with the expected id. These include an unterminated raw string, a 17-character delimiter, a delimiter with a blank, "??/" in a number, a string, a line comment and a directive, and "??'" in a character literal.